The crash report list loads every matching report in full before trimming it to the per-report character limit. A very large report costs as much memory and time as its whole size, even though only its opening is shown. A report whose name matches but which is not a regular file, such as a named pipe, can hang the reader while it waits for a writer. Each report should be read only about as far as the kept characters reach. Anything that is not a regular file, cannot be read, or is not valid UTF-8 in the part read should be listed with empty text.

Right now `recentReports` calls `readUtf8` for each kept entry. That opens the path with `QFile`, takes all of it with `readAll`, and decodes it with a stateless UTF-8 decoder. Only then does `leadingCharacters` count grapheme clusters and cut the text to `maxBytesPerReport` characters. So a huge report is fully loaded and decoded only to be mostly thrown away, and one invalid byte anywhere in it empties the whole entry. Opening a FIFO through `QFile` for reading blocks until a writer appears. The listing can therefore stall on a file that merely has the right name and suffix.

The fix belongs in the file layer. It needs a reader that opens only regular files and stops after a given number of bytes. `RegularFile::readAll` already refuses anything but regular files, but it also rejects files larger than its limit, which is the wrong rule here. I'll pull its loop out into a shared helper that reads up to a limit. `readAll` keeps its too-large check on top of that helper, and a new `readLeading` returns whatever prefix is there. I could instead keep `QFile` and call `read(n)`, but that still opens a FIFO and waits on it.

How many bytes make up `count` characters is not fixed. Every character is at least one code point of at most four UTF-8 bytes, so I start at `count * 4` bytes. I ask for one byte more than that so I can tell whether the file goes on. Clusters with several code points, like combining marks, flags and emoji sequences, can need more, so the read doubles until it either has enough characters or reaches `count * 64`. At that bound I give up on the rest. A cluster longer than that is dropped instead of being kept half-read. I cap `count` at 2^40 before multiplying so the products cannot overflow `qint64`.

There are two boundary problems when the read stops early. First, the last UTF-8 sequence may be cut off. A stateful decoder holds those bytes back instead of reporting an error, so I drop the Stateless flag. Second, the last grapheme cluster may carry on past the read, because a base letter could be followed by combining marks that are not read yet. So the counting routine takes a flag saying the text continues, and when it does, the final cluster is not counted. I'll move the counting out of `leadingCharacters` into a helper that returns both the end offset and the number of characters counted. The read loop uses that count to decide whether to grow, and `leadingCharacters` becomes a thin wrapper that passes false. Its existing short-text shortcut only applies when the text does not continue.

Some behaviour changes as a result. Invalid UTF-8 that lies past the read no longer empties an entry; only bytes that are actually decoded count. A cluster that cannot fit within the 64-bytes-per-character bound is left out. In the extreme case, with a count of one, that returns an empty string.

Tests should pin down several cases:
- A 0xff byte far past five kept characters still yields the five characters.
- A read that ends inside a four-byte emoji returns exactly the whole characters.
- A letter with five combining acute accents comes back whole, which forces the read to grow.
- A letter followed by two hundred combining marks, with a count of one, gives empty text.
- A FIFO named like a report is listed with empty text and does not block. It and the folder share a modification time, so the test sorts those two entries by name before comparing.